The decompression module for fiscal service replies carries its own private Windows-1252 to text conversion. Other parts of the NF-e code need the same conversion, and keeping separate copies risks them drifting apart in how they treat bytes 0x80–0x9F. The goal is one shared conversion used by this module and others, with this module's output unchanged.

Right now DeWindows1252 sits in this file's anonymous namespace. It allocates a QString the size of the input and maps each byte: 0x80 to 0x9F go through the 32-entry kCp1252 table, and every other byte becomes the code point of the same value. The five unassigned bytes in that range keep their own value, as the comment says the platform's conversion does. Since this copy is file-local, no other code can reach it, and any place that needs Windows-1252 decoding would have to write its own version. I want a single copy.

So I'm moving the table and the function into a shared unit and including "nfe/texto_xml.h" here. The calls in this file then go to the shared function, which may need a name or namespace change at the call sites. I still need to check that the shared version keeps the same mapping, including the pass-through of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should check the whole 0x80–0x9F range against the table, plus ASCII and the Latin-1 bytes 0xA0–0xFF, and confirm that a decompressed Windows-1252 reply decodes to the same text as before.